The agent's HTTP requests currently advertise every compressed encoding that libcurl supports. Our replies are small JSON bodies, and compressing them can cost the server more time than sending them raw would. Requests should stop asking for compressed responses.

In `perform`, the handle is given `CURLOPT_ACCEPT_ENCODING` set to an empty string. That makes libcurl send an Accept-Encoding header listing every encoding it was built with, and it also decodes the body before it reaches `Sink::write`. For the small JSON replies this agent receives, server-side compression adds latency and saves almost no bytes. We already cap the whole exchange with `CURLOPT_TIMEOUT_MS` and the low-speed limits, so that time counts against the budget. I'm dropping the option completely instead of setting it to "identity". With the option unset, libcurl sends no Accept-Encoding header and does no decoding. I'm adding a comment so nobody puts the option back thinking it was forgotten.

There is an edge case. If a server compresses anyway without being asked, libcurl will pass the raw compressed bytes to `Sink::write` and the JSON parse will fail. Servers that respect the request header won't do this. Any per-hop header setup that adds its own Accept-Encoding probably needs checking. A test should confirm that outgoing requests carry no Accept-Encoding header and that plain JSON responses still parse.